When the daemon stops, clients queued behind the modem port do not notice straight away. A query waiting its turn only checks every so often whether the daemon is stopping, so shutdown lags behind it. The waiting thread also wakes on a timer for no reason the whole time the port is busy. A stop should release every queued modem query at once, leaving it with the initial record. Only one query may still use the port at a time, because two would steal each other's answers.

Today `ctl_query_modem` serialises access with a `std::timed_mutex` held across the entire query. A waiter loops on `try_lock_for(CLOSING_LOOK)`, which is 100ms. After each timeout it reads `modem_closing` and returns if it is set, and it checks once more after it gets the lock. `ctl_modem_stop` just stores 1 into `modem_closing`. A queued query therefore learns of the stop only when its current timed wait runs out. A mutex waiter cannot be woken from outside, so shortening the interval would still be polling.

I'll make the port a claim rather than a held lock. A plain `std::mutex` guards a `port_claimed` flag, and a `std::condition_variable` sleeps waiters until the port is free or the daemon is closing. A small RAII `port_claim` takes the claim in its constructor and reports `held()`. It takes the claim only when not closing, so a stop that arrives while the port happens to be free still turns the waiter away. Its destructor clears the flag and calls `notify_one` only if it actually claimed, so an abandoned waiter cannot release a port that another query holds. The mutex is held only around the flag, never during the slow serial I/O.

The subtle part is the lost wakeup. `ctl_modem_stop` must set `modem_closing` while holding `modem_lock` and then `notify_all`. Otherwise the store and notify could land between a waiter's predicate check and its sleep, and that waiter would sleep until the port is released. `modem_closing` stays atomic because other code probably reads it without the lock, for example to cut a running query short. This change does not alter how a query that already owns the port reacts to the stop.

A test should keep one query busy on a silent modem and queue a second behind it. After calling stop, the second query should return promptly with `modem_initial_record()` and never open the port. Another check is that a query started after the stop returns at once.